The audio-path cases always decode with the "specified" chain, whatever chain the case's condition names. So audio cases cannot exercise the other decoding chains that the direct stream's cases cover. They should decode with the chain their condition asks for, so the two paths are scored comparably.

Right now decode_channel writes the chosen channel to a scratch file and hands it to sensitivity::decode_recording with the literal "specified". run_audio_case already carries a condition in c.cond, which holds a chain name. That name is dropped on the audio path, so any audio case that means to test another chain silently gets the specified chain instead.

The smallest fix is to pass the chain name through. I'll give decode_channel a chain parameter that defaults to "specified". That way any other callers keep today's behaviour, which is probably why the default is there. run_audio_case will then pass c.cond.chain. I'll update the header comment to say the chain is named as in sensitivity::condition. An unknown name is left for decode_recording to reject, probably with an error string. A test should decode one stream under two chain names and confirm the chosen name actually reaches the decoder.